Under Xwayland the program believes pointer reports from any process on the session bus that claims the KWin or GNOME Shell name, even on sway, where a stranger could hold either name. Reports should count only when they come from the desktop that serves our X display. The desktop should also be able to say when it has put a window over a face that asked to stay on top, so that face stops assuming it is on top.

Today the constructor passes only the Xwayland flag to `desktopPointer_`. `Process()` returns a bool, and on true `HandleDesktopPointer` reads `Position()`. A position becomes `FromDesktop`, no position becomes `DesktopGone`, and then the schedule wakes. That bool cannot carry more than one kind of news, and I need a second kind: the desktop telling us it covered a face. So `Process()` will return a `News` value with `stopped`, `position` and `covered`. On `covered`, every form in `d.forms` gets `NotKeptAbove()`. `stopped` calls `DesktopGone`, `position` calls `FromDesktop`, and I wake the schedule only when at least one field is set. I call `DesktopGone` before `FromDesktop` so a position in the same batch as a stop still wins.

To decide whose reports to trust, the pointer needs to know who serves our X display. I will hand it `ConnectionNumber(TheDesktop().display)` so it can find the process at the other end of that connection and compare it with the owners of the desktop names. A test should cover that decision. It should accept the listener's own shell or KWin, including KWin under a wrapper that holds its sockets. It should reject strangers holding either name, as on sway, and return None when the listener is unknown. `NotKeptAbove` on the form probably still needs writing.